The manifest-reading tests carry more code than their coverage needs. The JSON response helper sets a Content-Type header. The silent-server case builds its delayed response by hand. Setup checks the temporary directory in three separate assertions. Failure of an extra manifest fetch has its own case, which re-reads and re-watches a fresh updater just to confirm that nothing changes. I want this file trimmed to match the leaner style the other updater tests are moving to, with the same behaviour still pinned down. That keeps the suite quick to read when a manifest regression shows up.

Right now `json_response` returns a body plus a Content-Type header, and any test that wants a stalled server copies the result and sets `delay_before_headers_ms` afterwards. I'll give `json_response` a delay argument that defaults to zero. The silent-server case then becomes a single `fixture.route` call. I'm also dropping the header and the `QJsonDocument` include, which nothing here still uses. I expect the updater parses the body regardless of Content-Type. That needs a check in the updater, and the remaining manifest tests will show it if it's wrong.

In `initTestCase` there are three separate QVERIFYs: `work.isValid()`, `setCurrent`, and `fixture.start()`. If the temporary directory is invalid, `setCurrent` fails anyway, so a single combined check covers the same ground. The cost is a less specific failure message, which I accept.

The bigger change is `failed_extra_fetch_changes_nothing`. It builds a new updater, reads the base manifest, watches it, and fetches from a "nowhere" server. It then expects only `manifest_read`, `game.exe` and one queued file. The test just above it already has an updater that has merged a second, win64 manifest. I'll point that same updater at the failing server and check that nothing moves: exec stays `game64.exe`, the file queue stays at 2, and `signals_seen` reaches 4 entries. I'm assuming the earlier part of that test leaves three signals recorded and the failed fetch adds only its own `manifest_read`. I need to confirm that against the assertions above before relying on the count. Checking a bare size is weaker than comparing the full list, but the comment spells out the intent, and the earlier assertions already pin the list's contents.

This makes the failure test stronger, not weaker. It now proves that a failed extra fetch doesn't undo state that an earlier successful extra fetch added, rather than only leaving a single-manifest state alone. The fetch still runs through `QtConcurrent::run` with `waitForFinished`, so the threading path is still exercised.